Unauthenticated, foreign-host and read-only-refused requests are only turned away after the server has read their whole body, so a refused client can still push a large upload through first. Refusals based on the request header should happen before any of the body is read.

Today WithAccessFilter wraps the bridge's HttpHandler. It checks several Host headers (400), a foreign Host without a user (403), credentials (401) and writing methods in read-only mode (403), and otherwise calls inner. Because it is a handler, it only runs once the server has a complete HttpRequest, body included. None of its checks look at the body, so they can run as soon as the header is in. I am turning it into MakeAccessFilter, which returns a HeaderCheck: an optional response, where nothing means the request may go on. RunServe installs it as settings.CheckHeader, wrapped in a refusal logger, and keeps logRequest around the bare bridge handler. The alternative of keeping the wrapper and adding a separate early hook would duplicate the rules.

The check now runs on the I/O thread, so it has to stay cheap. Hashing two short strings is fine. The duplicate-Host check belongs with the server's own header parsing, since it concerns how the header is read at all. I need to confirm the server rejects such requests before the check runs. The comment on NamesLocalHost should say a missing Host reaches the filter only for HTTP/1.0. The tests should call the check directly and treat no answer as 200. The Host cases drop to a single header, including the empty, HTTP/1.0 case.